When screenshots are requested through KOVGRAPH_SCREENSHOTS, the chart export test saves only a PNG rendering of the exported SVG. The SVG file itself is not kept, so anyone reviewing the screenshots cannot open or inspect the real exported vector file. That file should be saved alongside the PNG.

Today, when KOVGRAPH_SCREENSHOTS is set, the test writes the rasterized image `drawn` to exported-chart-svg.png in that folder and does nothing else. The exported chart.svg stays in `c.folder`, which is probably a temporary directory that is deleted with the fixture. So the real SVG is lost, and only a raster of it survives. To review the vector output, the actual file has to be copied out while it still exists.

I will turn the one-line `if` into a block and, inside it, copy `c.folder.filePath("chart.svg")` to exported-chart.svg in the screenshots folder. QFile::copy will not overwrite an existing destination, and the folder may hold output from an earlier run. So I first call QFile::remove on the target and ignore its result, since it fails harmlessly when no file is there yet. The copy result is not asserted, because it is a side artifact, not part of what the test checks. The existing assertions that the SVG holds the escaped title remain as they are.